The finite-horizon solver cannot be interrupted while it runs. From the Python bindings it runs with the GIL released, so Ctrl-C is ignored until the whole backward induction is done. That can take a long time on a long horizon or a large model. It should stop soon after Ctrl-C and raise KeyboardInterrupt, as the other solvers are being made to do.

Today finiteHorizon takes only the model, the horizon and a discount (default 1.0). It runs every step back from the last stage to the first with nothing able to cut in. The bindings are moving to a released(stride, solve) wrapper that hands each solver a callback checking for pending signals. Value iteration, policy iteration, modified policy iteration, cyclic and prioritized sweeping all take a stopAfter callback of type std::function<bool(const PlanningReport&)>. Finite horizon needs the same thing to fit that wrapper. Here it goes as a trailing defaulted parameter rather than in a settings struct, because the solver has no settings struct and existing callers should keep compiling.

The callback is asked after every step back, and its report counts the steps done so far. If it returns true, the solver stops at once. The stages not yet computed keep value 0 and policy -1, so the T×S tables stay full-sized but partly unfilled. This needs documenting in the header, which also needs <functional> and convergence.hpp. The binding for finite horizon probably needs a stride of 1 and must set the callback.

Tests should check two things. Stopping after k steps fills only the last k stages and leaves the earlier stages at 0 and -1. An empty callback gives exactly the current results.